The firmware image test helpers, and the other test sources near them, do not share one layout. Some lines run well past the width used elsewhere. Short switch cases sit on one line in some places and are split in others. Include blocks are not sorted. Running the project's formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. I want these test sources to match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave them untouched and diffs show only real edits.

The helper file builds and checks firmware images for tests. `MakeParts` fills boot, font, charset, menu and UI parts with pattern bytes. `WriteParts` writes each part to a file in a folder and records a `BuildInput` of path and size. `GroupParts` maps a group index to the matching vector, with `uis` as the default. `ExpectImageHolds` walks the header's section groups and then checks the zero fill, the trailer block that repeats the header, and the "VeloraFW" magic. All of this works. The problem is only layout. Several lines are much longer than the width the rest of the code keeps, especially the five one-line `for` loops in `WriteParts` and the `EXPECT_EQ` on the group count.

The cause is that these files do not match the formatter's output. The same is true of the neighbouring test files: the flash-information test, the UI replace test, and the player fixture support code. Each one has overlong calls, hand-aligned comments that the formatter aligns differently, or include lists out of order. Fixing them one at a time by eye would not be stable. The next time anyone runs the tool, it would rewrite them again.

So I run the formatter and accept its output as it comes, rather than hand-wrapping to a style I like. In `GroupParts` it puts each `case` label and its `return` on separate lines. It breaks the `MakeParts` parameter list after `menus`. It moves each loop body in `WriteParts` onto its own indented line, and it moves the streamed `<< kSectionGroups[g].name` onto a continuation line. For the two `std::all_of` checks, it puts the lambda body on its own line and closes with `})) << "..."`. That form reads a little oddly, and I could rearrange the lambdas to avoid it. But any hand tweak that the tool would undo defeats the purpose. Output that the tool leaves unchanged on a second run is what I actually want.

The edge cases are all about keeping meaning intact while text moves. Each `<<` message has to stay attached to the same assertion: "zero fill", "the trailer block repeats the header", and "the trailer block ends in zeros". `GroupParts` must keep returning `parts.uis` for the default case. No loop may pick up or lose a statement when its body moves to the next line. In the other files the same care applies. Brace-initialised `Case` rows may be split across lines, but they must keep their field order. Sorting includes must not change which headers are pulled in, only their order. I also need to check that reordering the includes exposes no hidden dependency on one header coming before another.

Nothing outside the tests needs to change. No signatures move, and `MakeParts` and `WriteParts` take the same arguments in the same order. Callers therefore need no edits. I probably still want to check whether other sources in the tree have the same drift, so this pass does not leave half the tree formatted.

For verification, the existing tests are the guard. They should build and pass with no edits to any expectation, because every assertion and value is unchanged. I also want a formatter check over these files to report no differences afterward. If a check like that can run routinely, it would catch the drift before it builds up again.